In the plot window, the legend sits in a row under the chart and long series names are cut short, so curves can't be told apart. When a figure is drawn to scale, the axes keep their exact ranges, but the tick labels land on awkward values and stop being useful after zooming. Series names should be readable in full, at least on hover. To-scale plots should show round, evenly spaced tick values at any zoom level. The default window should be wide enough to make room for this.

Right now PlotView puts the chart legend at Qt::AlignBottom. Qt lays those entries out in one row and elides long labels, so names get truncated. If I align the legend to the right, each entry gets its own line and more room. I'll also turn on legend tooltips so a name that is still elided can be read in full on hover. The right-hand legend takes horizontal space from the plot, so the default PlotWindow size grows from 900×600 to 1100×640. It is still bounded to nine tenths of the available screen.

When figure_.exaggeration is positive, the plot is drawn to scale and the ranges must stay exact. That rules out QValueAxis::applyNiceNumbers, because it widens the range. Instead I'll use TicksDynamic with the anchor at 0. On every rangeChanged I'll set the interval to the nearest 1, 2 or 5 times a power of ten that is at least a eighth of the span. Ticks then land on round values inside the exact range, about eight per axis, and this keeps holding through rubber-band zooms. The cast only picks out QValueAxis, so a log x axis keeps its own ticks.

The step helper has to cope with degenerate input. A zero, negative, NaN or infinite span returns 1 instead of feeding log10 garbage. The loop covers 1, 2 and 5, and falls back to 10 times the decade for steps above 5 times the decade. A test should pin exact decades (step 1 gives 1, 0.1 gives 0.1), in-between values (3 gives 5, 6 gives 10, 0.15 gives 0.2), and 0, negative and NaN all returning 1.